The issue-booking benchmark always writes the history line, so its timing mixes that line's cost in with the booking itself. There is no way to see how much the history (one append with its own fsync) adds. I want the benchmark to also run with history off, at both record counts, so the two can be compared side by side.

Right now BM_IssueBooking takes a single argument, the record count, and registers two runs: 10000 and 100000. It points `history` at the fixture folder with SetFolder and never touches the history state again. So every booking also pays for the history line, and each line gets its own fsync. The reported time and the ratio to the raw write therefore can't separate booking cost from history cost. To answer that question I need a second dimension in the benchmark, not a separate benchmark. A separate one would duplicate the fixture setup and the raw-write comparison.

I'll give the benchmark a second argument and pass `state.range(1) != 0` to `history.Enable` right after SetFolder. That makes 0 mean "off" and any other value mean "on". I'll register all four combinations with ArgNames records and history, so the output labels say what each run is. The existing two runs become the history-on cases, so their numbers stay comparable to before. The header comment needs a sentence explaining what the 0 setting shows. I should check that `Enable` exists on the history object and that disabling it really skips the append and the fsync. Otherwise the off runs will look identical to the on runs. The load counter should still read zero extra loads in both modes.